The page-asset tests check the gzip form of each static file by reading the stored compressed bytes and ETags straight off the asset record and inflating them with a private zlib helper. That ties the tests to how assets store their compressed form rather than to what a client actually receives, and it links this test file to zlib for that one check. The gzip behaviour should be confirmed on the wire instead. These tests should only cover header negotiation and the language-filled page. The check that "/index.html" is not served as a plain asset must stay.

Right now this test file holds a Gunzip helper built on zlib's inflateInit2 with the gzip window flag. It inflates a stream in 4096-byte chunks and returns a sentinel string unless it reaches Z_STREAM_END with no input left. EachFileHasAGzipFormThatInflatesToIt walks PageAssetPaths(). For each path it reads the StaticFile from FindPageAsset and checks that gzipped is non-empty, starts with the gzip magic bytes, and inflates back to body. It also checks that etag differs from gzipEtag and that etag is quoted. It checks that Gzip of an empty array round-trips, and that FindPageAsset("/index.html") is null.

Every assertion in the loop works on the asset record's internal fields, not on a response. What matters to a client is that a request accepting gzip gets a valid gzip body with its own ETag, and one that does not gets the plain body. The record fields are one way to produce that. So I mean to have the gzip form checked where responses are produced, probably in the server-level tests. I still need to confirm that such a test exists or write it, and that it covers what this one covers: magic bytes, inflating to the plain body, a distinct quoted ETag per encoding, and the empty-input case. Otherwise dropping this test loses coverage. I am not keeping a slimmer version of the record test alongside it, because two places pinning the same behaviour means two places to fix when the storage changes.

With the test gone, Gunzip has no users here, so it goes. The zlib.h and web/gzip.h includes go with it, since nothing else in this file uses Gzip or zlib. Whether the test target still needs to link zlib depends on the wire test, so the build setup needs a look. The file's header comment should now say that gzip is checked on the wire and not here.

One assertion in the removed test is about lookup, not compression: that "/index.html" is not a plain asset, since the page is served through the language path. I move that EXPECT_EQ to the end of ThePageArrivesInTheAskedLanguageWithItsWordsAndVersionedFiles. It fits that test's subject, and it keeps the guarantee that the page cannot be fetched without its words filled in. The content negotiation and PageLanguage tests stay as they are.